Every formula's shape entry in the dense by-id array carries a right-operand slot, though only two-operand variants use it. That makes the entry wider than the eight bytes wanted, so finding a shape takes more than one scaled index and the hot walk over shapes reads more memory than it needs. Shape entries should be eight bytes. `Prop::right()`, the structural order and all other behaviour must stay exactly as they are, including for the two constants that exist before any code runs.

Today `PropShape` holds the kind, the facts, `left` and `right`. The factory appends one to `shapes_` per new id and republishes `detail::propShapes` after each `push_back`, since the vector may move. `Prop::right()` reads `shape().right`, and `StructuralOrder`, once kinds and left ranks tie, compares `ranks[a.right]` against `ranks[b.right]` for binary kinds. Only two-operand formulas need `right`, yet every entry pays for it, which pushes the entry past eight bytes (probably to twelve, depending on how wide `Kind` is).

I drop `right` from `PropShape` and keep right operands in a parallel by-id array, `detail::propRights`, which the factory owns as `rights_`. I could instead pack `right` into a side table keyed only by binary formulas, but that needs a lookup or an extra index. One `uint32_t` per id keeps `right()` a single indexed load, just as `shape()` is. The unused slots for unary formulas and `Var` cost less than a hashed or compacted store, and they stay out of the hot shape array.

The array has to line up with ids from the start. Ids 0 and 1 are the constants, defined at constinit time, so I add a constinit `constantRights` of two zeros. The global pointer starts on it, and the factory's `rights_` is seeded from it just as `shapes_` is seeded from `constantShapes`. The `Factory` constructor points `detail::propRights` at `rights_.data()`. In the interning path, every new id pushes its `right`, whatever its kind, and republishes the pointer right after the `push_back`, because reallocation would otherwise leave it dangling. `StructuralOrder`'s comparator now indexes `propRights` by `idA`/`idB` instead of reading the shapes. The header comment and declaration change with the struct. Any other code that builds `PropShape` with four fields or reads `.right` still needs a look.

Tests should check that `right()` is still correct after enough formulas are made to force the vectors to reallocate. They should check that two binary formulas that differ only in their right operand still order by that operand's rank. The constants must still answer correctly before and after the factory is built. A `static_assert` that `sizeof(PropShape) == 8` would keep the entry from growing back.